There is no way today to keep the library's vector kernels (MMX, SSE2, AVX2) off on a machine whose processor supports them. The only switch is DisableMMX. Users need a "DisableVectorKernels" Direct3D setting that does this, so vector-related faults can be isolated and compared against portable output. With the setting on, every kernel chooser must fall back to the portable code, and the D3DFMT_X8R8G8B8 output must stay the same.

Today the box-filter header pulls processor queries from the blit simd_support header. BindBoxKernels picks IsMmxEnabled() ? BestVectorInstructionSet() : Plain and then installs that set's separate argb and xrgb kernels. Palette search and the DXT row encoder call ProcessorSupports(Avx2) directly. None of these choosers consults any setting other than DisableMMX. I will move the processor queries into cpu.h, next to the MMX state. There I add KernelsMayUse, which reads "DisableVectorKernels" once per process, and StrongestKernelInstructionSet. Every chooser then asks those instead of the processor, so no kernel can bypass the switch.

One edge case needs care. When vector kernels are disabled but MMX is enabled, the X8R8G8B8 path must still write the rounded mean into the X byte, as the MMX kernel does. So both pointers take the argb kernel of the chosen set, including BoxKernelArgbPlain. The xrgb plain kernel is used only when DisableMMX or a processor without MMX is in play. The header comment has to say this, and the other includes of simd_support.h probably still need a look. Tests should cover three things: the setting is read once, both pointers land on BoxKernelArgbPlain when the setting is on, and the AVX2 choosers fall back to portable code.